The test sources have drifted from the project's clang-format style. Long string concatenations and test-case table entries are wrapped by hand in places, so running the formatter produces a large, noisy rewrite. This test file should match what the formatter produces, with no behavior change, so that later diffs stay small and a format check passes on test code too.

In this file, X86Block builds a fake /proc/cpuinfo processor block from many concatenated string pieces. Its wrapping was done by hand: the "physical id" literal and std::to_string(physical) share one line, and the break falls after the "core id" text. In the table for CpuInfoGivesModelThreadsAndCores, the entry "model name wins over a later cpu field" is split across two lines even though it fits within the project's column limit, which looks wider than 80 characters. Neither layout matches what clang-format emits, so every formatter run would rewrite them. Other test files are being reflowed the same way.

I will not tune the style configuration to keep the old breaks. I apply the formatter's own output: the "physical id\t: " literal ends a line on its own, the rest of the concatenation re-flows after it, and the table entry joins onto a single line. The only risk is an accidental edit to a literal. The bytes of each string and the order of the pieces must stay exactly the same, including the tabs, the "\n\n" block terminator and the three-space gap in the model name, since the parser tests compare against these strings. No new test is needed. The existing cpuinfo cases should still pass unchanged, and a formatter dry run on the file should report no changes.